The command file that reads and writes words shared with the host thread still uses a generic atomic wrapper on every shared word. That wrapper gives the default ordering everywhere and says nothing about which word guards which. The key register and its data register are also reached through bare cell numbers. The key commands, the clear-key command and the debug-break stepping should say what each access is: a gate, plain data or a flag word, with the ordering that follows from that. System variables should be named rather than numbered. What the commands do must stay the same.

Today `select_word`, `MRV_KEY` and `MRV_CLEARKEY` reach the key words through `system_cell(ctx, 2)` and `system_cell(ctx, 3)`, wrapped in `word(...)`. That wrapper is a bare `std::atomic_ref` with the default ordering on every load and store. `tracer_room` reads the tracer record tag as `system_cell(ctx, 0)`. `MRV_DEBUGBREAK` builds the new `execFlags` value in its own compare-exchange loop. The loop keeps `f & 0xFF`, removes `EXEC_STEP_OVER | EXEC_GO`, sets `EXEC_STEP`, and puts the task number above `EXEC_WATCH_SHIFT`. The shared helper header is dropping `word()` and `system_cell`, and the host side is moving to gate/data/flag operations and named system variable indices. This file has to follow, or it will not build.

The real need is clarity about ordering. Word #2 is the gate for the key data in #3. A reader that sees a key in #2 should also see the data the host wrote with it. So the read in `select_word` should be an acquire load of the gate, and the writes to #2 in `MRV_KEY` should be gate stores. The other files use the same split: the host writes data words first and then sets the gate. Default-ordered atomics happen to work but hide that intent. Named orders say it, and a comment at the load in `select_word` can note that #2 gates #3.

For `MRV_CLEARKEY` I also use gate stores on both registers, #3 included. Zeroing is not publishing data, but keeping the clears at release order costs nothing. It does not keep a reset of #3 from being seen as stale against #2, since the loop clears #2 before #3. `kKeyRegister` and `kKeyDataRegister` stay as local names, but now alias the shared indices instead of bare 2 and 3. The tag in `tracer_room` uses the named trace-tag index, so the arithmetic `255 - tag length` does not change.

For the debug break, I could keep the hand loop on top of a new accessor. That would duplicate the shared flag-replace helper that `tracer_control` is also switching to. Instead I describe the new value as a mask to clear and bits to set. The mask is the whole watch field (`~0u << EXEC_WATCH_SHIFT`) plus `EXEC_STEP`, `EXEC_STEP_OVER` and `EXEC_GO`. The bits are the task shifted into the watch field, plus `EXEC_STEP`. This matches the old loop only if `EXEC_WATCH_SHIFT` is 8, so that "keep the low byte" equals "keep everything below the watch field". The old `tracer_control` shifted by a literal 8 and masked with 0xFF, so that is probably true, but I will check the constant. I also need to confirm that `replace_flags` clears the mask before setting the value, not the other way round.

Other places that call `word()` or `system_cell` must move too, and I still need to look for them. Removing those helpers will flag any that remain. `task_flags`, `set_task_flags`, `clear_task_flags` and `BlockFrame` already go through the shared flag operations in the helper header. I need to check that no other command reads #2 or #3 with a different idea of which word is the gate.

A test should pin down behaviour, not ordering. With the break request accepted, the flag word afterwards should have the trace bits below the watch field unchanged, `EXEC_STEP` set, `EXEC_STEP_OVER` and `EXEC_GO` clear, and the watch field equal to the task. A previously watched task must not leak through. `MRV_KEY` with argument 0 or 1 should return word1 or word2 of #2, and any other argument should return the argument itself. `MRV_CLEARKEY` with 0, 1 or 2 should zero both words, only word1, or only word2 in both registers. `tracer_room` should give 255 minus the printed length of the tag and a space.